When a put-back is killed after it has renamed a copy over a data file, that data file is left owned by the user who ran it, with that user's group and access list, not what the file had before. Nothing notices this later. A command that finishes or clears the run should give each such file back its original owner, group and access list, as far as the current user may. It should say what it could not restore, and a read-only look should only report it. Otherwise files silently change hands.

Today a marker records, for each copy, the data file, the copy's name, length and hash. Nothing in it says what owner, group or access list the data file had when the run copied it. `NamedCopy` carries only paths, length, hash and the `hashed` flag. So once a put-back dies between renaming a file over and restoring its ownership, no later command has anything to restore from. It cannot even tell that the file was left as the runner's. The marker needs a record of what each file had, keyed by data file name: a `std::map<std::string, FileHad>` on `Marker`. `NamedCopy` needs an optional `FileHad` so the check and the cleanup can carry it. It is optional because copies built from names beside a marker, not from a Whole marker, have no record.

I am declaring one entry point, `give_back_what_they_had`, next to `drop_zeroed_journals`. It takes the copies, the run's users, the marker path, and a `change` flag, so a look only reports while a writing command acts. It returns what it said, or "" when there was nothing to say. A file should count only when its owner or group differs from what the marker gives and belongs to one of the run's users. That way a file someone else has since taken over is left alone. Stale asides that killed put-backs left beside the files go too. The NotGivenBack notice should come out once, not once per file. Callers in `remove_unfinished` collect `had` entries from the main piece and from dead parts, and `write_aside` callers set the aside's ownership from the record. Tests should pin down three things. A file restored to its recorded owner. A file owned by an unrelated user left untouched. A look that changes nothing yet reports the file.